In the end-to-end test for long sign-in links, the loop that checks each recorded exchange request's code runs a nested if and a multi-line assertion with no braces. This is easy to misread and fragile to edit. The goal is explicit braces with the assertions unchanged.

In LongSignInLinksAreUsedWholeOrNotAtAll, after waiting for exactly one call to /api/auth/exchange, the test loops over server.requests(). For each request whose pathWithoutQuery() matches that path, it checks that the "code" field in the JSON body equals the expected code. The for and the if have no braces. The EXPECT_EQ also spans two lines. EXPECT_EQ is a macro, so a bare if around it invites a dangling-else problem if anyone later adds an else or another statement. It also probably trips the project's style or lint checks on braceless bodies.

I'll put braces on both the loop and the condition and keep the logic as it is. I could rewrite this with an algorithm like std::find_if, but the exchange count is already pinned to one before the loop runs, so it doesn't seem worth it. The test should still check every matching request and fail only on a code mismatch. Similar braceless loops elsewhere in the file probably deserve a look.